When a menu is destroyed while its popup is still open, the popup is not cleanly torn down. The UI stays in modal state, and the popup can point back at the dying menu. Destroying an open menu, for example by removing its menu bar, should close the popup, end the modal state, and let the popup be freed.

Today the Menu destructor calls ShowPopup(false) when popup_ exists and showPopup_ is set. ShowPopup begins by taking SharedPtr<Menu> self(this), so that event handlers cannot drop the last reference mid-call. Inside the destructor the reference count has already reached zero. Wrapping this in a SharedPtr bumps the count back up, and when that pointer goes out of scope the menu is released a second time while it is still being destructed. A second problem is the popup's "Origin" var (VAR_ORIGIN). It still names this menu, and the UI probably follows it back to the half-destroyed menu and to the element that holds it.

My fix is to take the self reference only when Refs() > 0 and otherwise pass nullptr. That keeps the protection for normal calls and skips it from the destructor. In the destructor I erase VAR_ORIGIN from the popup's vars before closing it. I prefer this to skipping ShowPopup altogether, because the close path is what ends the modal state. The popup copy is still held as a SharedPtr, so the popup itself lives through the call. A test should open a menu, remove its bar, run a frame, and then check that no modal element remains and that a weak pointer to the popup has expired.